Today an ubernode can be added to its own inner graph, or to a graph nested inside that inner graph. Traversing such a graph then recurses without bound and can overflow the stack. Creating a node that would make a graph contain itself should be refused. Traversals nested too deeply through ubernodes should also fail cleanly with a GraphException.

Right now UbernodeNodeFunction tracks itself by incrementing and decrementing graph->fields->holdingUbernodes directly, in both constructors and in the destructor. The graph side is moving to GraphStore, and the store now keeps holdingUbernodes itself. Graph::CreateNode will read HoldingUbernodes() and skip the self-containment walk when the count is zero. A graph that is no ubernode's inner graph cannot end up inside itself. So the ubernode's bookkeeping has to feed that store, and I replace the field pokes with GraphStore::Of(graph).CountHoldingUbernode(+1 / -1). I also switch the include from GraphFields.h to store/GraphStore.h.

I keep the count symmetric. The main constructor and the copy constructor each add one. The destructor subtracts one before ReleaseInnerGraph, while the graph is still reachable. If a copy fails to increment, the count can drop to zero while an ubernode still holds the graph, and that would switch off the containment check.

Tests should cover three things. Adding an ubernode to its own inner graph, or to a graph nested in it, is refused. An ordinary ubernode is still accepted. Copying and then destroying ubernodes returns the count to zero.